When a tab is picked while a modal screen over the tab layout is still sliding away, the tabs hear the wrong thing. The newly chosen tab should be told it is appearing and, when the slide ends, that it appeared. The tab it replaces should be told at once that it left. Screens that rely on these notifications otherwise end up out of step with what is actually on screen.

When `TabBarController::setSelectedIndex` or `setViewControllers` changes the selected tab, it brackets the swap with begin/end appearance calls on the outgoing and incoming child, and `setViewControllers` does so only when `visible`. That covers a settled, on-screen tab bar. During a modal dismissal, though, the tab bar is still Appearing: the old tab has had viewWillAppear and is probably held in the base class's `m_transitionChildren`, waiting for the container's `endAppearanceTransition`. The new tab is not in that list, so it probably never gets viewDidAppear, while the hidden old tab still would.

I'll put a helper, `swapChildWhileAppearing(from, to)`, on ViewController rather than in the tab code, because it needs `m_appearance`, `m_transitionChildren` and `m_appearAnimated`, and other containers may need it later. It does nothing unless the container is Appearing, so ordinary switches stay the same. `from` disappears at once without animation and leaves the list. `to` begins appearing with the container's animation flag and joins the list. Either may be null. The test should pin the exact journal order mid-slide, check that B alone gets viewDidAppear when the slide finishes, and check that a later tab switch goes through the usual sequence.